The sources, tests included, are formatted in several different styles. Some files indent continuation lines by eight columns and others by four. Some put `&&` and `+` at the start of a wrapped line and others at the end. Constructor initializer lists, short one-line functions and long test-data rows are each broken in different ways, and the line-length limit differs from file to file. I want the whole code base to follow one formatter-driven style so that future diffs show only real changes and nobody argues over wrapping by hand. Behaviour must not change at all.

In the window placement test, short helpers such as toLogical and toDevice are written on a single line. placedFrame's signature and several assignments wrap at a fairly narrow width. The data rows for columnGeometry_data and scaledColumn_data continue with an eight-column indent before each `<<` chain. Other files follow other habits. The app delegate puts each constructor initializer on its own line with a leading comma and breaks conditions before `&&`. The codec test breaks before `+`. Some newRow calls keep the first `<<` on the newRow line and align the rest under it. Nothing here is wrong at runtime. The problem is only that formatting depends on who last touched a file.

The cause is the lack of one agreed configuration applied everywhere. I could hand-edit the odd files to match the majority, but that would drift again. The better approach is to settle on a single formatter style and run it over every source and test file at once. The target style uses a wider column limit than most of these files assume. It indents continuations by four columns and always gives function bodies their own lines, even one-liners. It puts binary operators at the end of a wrapped line and lets constructor initializers sit on one line when they fit. Most of the reflow follows from those choices. Calls like the QCOMPARE on columnGeometry with an origin of QPoint(-1920, 300), the column rectangle in scaledColumn, and the connect calls in observeScreen now fit on one line.

This has to be a pure whitespace change. I will keep every token, literal, expected rectangle and margin exactly as it is. That matters most in test tables such as "decorations taller than the screen" or the scaled rows with their scale factors and exact flags. A reflow there must not reorder or drop a value. The comments in placedFrame and scaledColumn stay word for word.

Some edge cases come from the formatter itself. When a chain of `<<` operands does not fit, it may lay out test rows oddly. The scaledColumn_data row for "4K at 2 with a top panel" ends up aligned under the newRow call rather than indented below it. In another test, pairs of string literals get split so the second `<<` sits on its own line. The spacing inside the manyTags initializer changes too. These layouts look a little less tidy than the hand-written ones, but I accept them rather than carve out exceptions. A style that is hand-tuned row by row would bring the drift straight back.

Doing only this file would leave the inconsistency in place. So the same run must cover the app delegate, the tag filter bar and tag completion tests, the codec test, and the input tests, plus any other sources I find that the formatter touches. I still need to check whether anything generated or vendored should be excluded, and whether the build or CI should enforce the style.

For verification, the existing tests are the safety net. columnGeometry and scaledColumn must keep passing with the same data rows, so the expected QRect values are unchanged. After the run, the formatter should report nothing left to change on a second pass. I should also compare the tree with whitespace ignored to confirm that only whitespace moved.